An advisory run keeps every event file fully in memory, though it only needs full content for the events its signals name. The rest only need their id, source type, observed_at and commit. A long event history should not be held whole, and the output must not change.

The plan is for `load_events` to read each event under a projection of commit facts when every signal's event_ref is text, and to read an event whole again when its key is not text or is among the signals' event_refs. That relies on `EventReader::read` honouring its projection. Today it does not always: when `cached(name)` has the event, it returns the whole cached value and ignores the projection. Only the `read_file` path applies it. So a projected read would give different shapes depending on the cache.

Fixing the cache path means applying a projection to a `Value` that is already parsed. I'll add `json::project` next to `parse` and define it as "what reading the text under the projection would have built." For an object it keeps only the named members, in the text's order as the reader keeps them, not in the projection's order, and recurses where a member has a nested projection. For an array it applies the element projection when there is one, otherwise it leaves the array alone. Scalars pass through unchanged. The test should pin down that projecting a parsed value equals parsing with that projection, including the case where the last of two duplicate keys wins, and that member order follows the text.